When extraction sums the declared uncompressed sizes of the archive's entries to get a total, a crafted or corrupt archive can make that sum wrap around to a small number. The total then badly understates the work. The sum should stop at the largest value instead of wrapping.

In CExtractJob::Run I open the launcher archive read-only and loop over its entries while the job isn't stopped. For every non-folder entry whose info GetEntryInfo returns, I add entry.uncompressedSize to total. These sizes come straight from the archive headers, so they are whatever the archive claims. If they sum past the type's maximum, the unsigned addition wraps and total ends up small. Whatever uses total later, probably progress or a space check, then sees far too little work.

I'd saturate rather than reject the archive. The sizes are the archive's word, and a pinned maximum still reads as "huge" to anything downstream, while the loop and the failure path stay as they are. Before adding, I compare the entry's size against UINT64_MAX minus total, so the check itself can't overflow. A later entry that is zero keeps the cap, and once total is capped it stays there. A test should pin down that two near-maximum sizes give UINT64_MAX, and that ordinary sizes still sum exactly.